When a test gives up on a database call at its deadline, the call's thread is detached and keeps running after the test binary's main returns. It can still be ending while the process shuts down and the leak checker inspects it. The test binary should exit only after such abandoned calls have finished, waiting a bounded time.

Today CallThread::abandon sets stop on the shared state, wakes the thread and detaches it. The thread keeps its Shared alive and goes on until its call returns, so once RUN_ALL_TESTS finishes in main nothing waits for it. It can still be running, or tearing itself down, while statics are destroyed and the leak checker looks at the process. I want abandoned threads kept in a process-wide registry instead of detached. Each one reports when its loop exits because of stop, and the registry gets a static wait that joins them all within a time limit. The registry is heap-allocated and never freed, so a thread that ends late never touches a destroyed static.

An abandoned flag in Shared is needed because a normal stop must not decrement the running count. The wait returns false on timeout without joining, so a hung call cannot hang exit forever. The test main calls it with 30 seconds after RUN_ALL_TESTS and still returns the tests' result. A test should abandon a slow call, then check that the wait returns true once the call ends and false when the limit is too short.